Once "Skicka mail" is pressed in the mail form, the user cannot stop the send. A server that accepts the connection and then never answers leaves the form busy until the time limit runs out. Closing the program also has to wait for the server. Users need a way to abort the send, and they should be told clearly that the mail was not sent.

Right now ButtonMailClick starts a QThread that calls SmtpSender::send. It disables ButtonMail and sets a busy cursor. The destructor then waits on m_sending. Nothing can interrupt curl_easy_perform, so a silent server holds the form until libcurl's overall timeout gives up, and the destructor blocks for just as long. I'll add a ButtonAvbryt next to ButtonMail. It is hidden at rest and shown only while sending. I'll also keep a shared_ptr to an atomic_bool in the form. The thread lambda captures a copy of that pointer, so the flag stays alive even after the finished handler resets m_cancel. The send function gets the raw pointer. In SmtpSender a libcurl transfer-info callback returns nonzero when the flag is set, and a CURLE_ABORTED_BY_CALLBACK result becomes result.cancelled. A cancelled send gets its own message instead of the generic failure text. I prefer this to killing the thread or shortening the timeout, because it lets libcurl clean up properly. The destructor sets the flag before it waits.

The test should pin down the case of a listening socket that never greets. The form must still be sending after a short wait. Clicking ButtonAvbryt must then finish the send with false, produce exactly the cancel message, and hide the button again.